Two results-window test files each define their own identical local helper for a noon drawing with given north and south group counts. Any change to that record's shape has to be made twice. I want one shared builder that both tests use.

Both test files have a local `Drawing(date, gNorth, gSouth)` with the same body. It builds an `ObservationRecord` at 1200 UT with radius word 125 and observer "Novák". It stores the group counts in `kGroupsN`/`kGroupsS` and 11 times each count in `kRelativeN`/`kRelativeS`, so each group counts as one spot. The shared builders header already holds a similar helper, `OneGroupRecord`, in `ardeno::test`. The natural move is to put this one beside it as an inline function. I will give it a more descriptive name than `Drawing`, since it will sit in a shared namespace.

Both test files then include the shared header and call the `test::` version. Their expected values, such as the March 2014 whole-disk R of 11, 33 and 55, should not change. I also need to check the comments left above `Records()` and `ThirtyMonths()`, because they described the local helper. The `uint16_t` casts are fine for the small counts these tests use.